Several sources, including this benchmark program and the test files, do not match the project's formatting style. Some statements run past the column limit: the snprintf call in Baseline and the record-count check and error print in main. The mode-name table's columns are also aligned wider than needed. Whenever someone runs the formatter, it rewrites these spots, so unrelated edits pick up formatting noise and a format check would flag them. Please bring these files in line with the formatter so they come out clean, without changing what any program or test does.

Right now the program behaves correctly, but its layout is off. Baseline builds each attendance line with one std::snprintf call whose format string and arguments sit on lines far past the limit the rest of the code keeps to. In main, the check that compares LabelTotal's text with records and t.Shown() with the expected message is one long condition, and the fprintf that reports a mismatch is just as long. The kModes table is padded so its third column is wider than its longest entry needs. The test sources have the same problems: long row(...) calls, a Backup() one-liner, and hand-aligned name tables.

The cause is that these lines were written or aligned by hand, not by the formatter, so they drift from what it produces. I would rather run the formatter over the files than hand-tune each line. Hand edits would probably drift again the next time someone touches the code. Wrapping the tables in format-off guards would keep the current alignment, but the formatter's alignment reads fine, so there is nothing worth protecting. Whatever it outputs becomes the baseline, and later changes only show real edits.

The main risk is changing meaning while moving text around. kModes is indexed directly by the verify code, with the guard v >= 0 && v < 33. Re-aligning it must keep all 33 entries in the same order, including the nullptr gaps. Only the padding may change. The snprintf format string and its argument order (e, d, mo, y, h, mi, s, 1, io, mode) must stay exactly as they are. So must the Turkish message literal "Bilgiler Dosyaya Aktarıldı....". The formatter should wrap around string literals, not split them, and I'll check that nothing inside a literal moved. Byte width and visual width differ for the non-ASCII text, so a few lines may end up slightly off the limit. That is acceptable as long as the formatter accepts them.

Nothing outside formatting should change. The existing tests are the guard here. The attendance tests that map each verify code to its name (Fp through Card+Pass, Close Door through Vein+Pass) should pass unchanged, which confirms the table kept its order. The benchmark's record-count and message check should still pass. Running the formatter again afterwards should produce no changes.